In the Strategy Builder, a field that is not a number only brings up the generic error. There is also no check of the chart's spot range and no message when the legs are full. Cancel throws away edited legs without asking. Results stay unmarked after Take from Main Window changes the terms. Users need to know which field is wrong and should not lose work silently.

Today the strategy window's message texts cover the presets' centre and width, Open and Save, and a few position checks. There is nothing to name a field that fails to parse as a number, so a bad entry falls through to the generic error and the user is left guessing which of many leg cells is wrong. I want the message built from the field's own caption, such as "Leg 2 Volatility", plus a shared suffix. That means one suffix constant rather than a message for every field, and the leg numbering comes free from the caption.

I also need texts for the chart's range. Spot From must be positive, and Spot To must be above Spot From, with an empty end taking the default's. I need a notice for the eight-leg limit on Add Leg. I need a Yes/No question for Cancel when the legs changed and were not saved. Finally I need a stale note shown after Take from Main Window until the next Compute.

Tests should pin the exact texts, "Leg 2 Volatility must be a number" and "Spot Price (in dollars) must be a number", the exclamation icon, and focus landing on the field. They should also check that No on the Cancel question keeps the legs, and that Compute clears the stale mark.